When the log server runs as a hosted service, the active log file's name should have one fixed form: a timestamp, the host name and the busy extension. It should not depend on the rotation period or the sequence number. That way external tooling can predict the name, and it stays stable across configurations.

MakeLogFileName builds the name from a directory, a prefix, a broken-down time, a rotation period, several numeric settings and an output vrxStringBuffer. For hosted-service use, the period and sequence inputs should not change the result. The name should come out as the prefix, then the timestamp fields, then the host from vrxLogServerSettings::GetHostName(), then ".krvbusy". I still need to check in the implementation how the hosted case is detected from the trailing argument and the other numeric settings. Then I need to make sure that branch skips any formatting that depends on period or sequence.

The test should call MakeLogFileName with a fixed time (2004-03-15 14:05:09) and a fixed directory and prefix. It should loop the period from 0 through 8, passing that value as both the period and the final argument. It should require the exact same string on every iteration, so no value in that range can change the format. The test needs headers for the name builder, the server settings and the string buffer. It builds the expected host part from GetHostName() instead of a literal, so it passes on any machine.